Call extraction for JavaScript, JSX, TypeScript and TSX is slow. For every call node the walk reaches, the collector runs the full query cursor, which costs thousands of instructions per node. These languages have a small, fixed set of call shapes: a plain call, a call through a member with a receiver, and a call on `this`. Those shapes should be handled much more cheaply. The references must not change in any way. Names, byte positions, qualifiers, self-receiver marks and order must all match a query run over the whole tree, on unusual syntax and on broken code.

Today the collector gets each node from the single file walk and runs the fused call, receiver and self query at each call root. The fused query already joins the three passes into one cursor run. Even so, the cursor is the cost: thousands of instructions per call node. For the ECMAScript query set, the patterns come down to one call_expression with a function field. That field is either an identifier, giving the callee, or a member_expression whose property is a property_identifier, giving the callee plus an object. The object is a receiver, and it is a self receiver when it is `this`. A few field and symbol lookups can match that by hand.

I want the hand matcher used only when it is provably equivalent. So it applies only to the kEcmaScript set, when the fused query has roots, no groups, callee at capture 0, no qualifier capture, a receiver capture, and self not sharing the receiver capture. It also needs every symbol and field name resolved in the grammar. If any of these is missing, the query runs as before. This avoids having to reason about grammars where a name differs. I resolve the symbols once per fused query and cache them on it, not per file. I prefer this over trimming the query or narrowing cursor ranges, because the cursor's fixed overhead per node is what dominates. The header needs a declaration for the new per-call entry point next to run_at.

Edge cases I must match exactly. Optional chaining (`obj?.opt()`, `a?.b?.()`), parenthesised callees, subscript calls like `a[b]()` and `a['str']()`, `super.zap()`, private `this.#p()`, and nested `this.a.b()` all have to give whatever the query gives. A property that is not a property_identifier returns nothing. A function that is neither identifier nor member_expression returns nothing. `new`, tagged templates and `import()` must behave as before. TypeScript generic calls, non-null `this.repo!.save()`, `as` expressions and namespaces differ in node shape. ERROR nodes in broken code are another concern, since the query may or may not match inside them. Non-ASCII identifiers affect byte offsets.

While in the walk, I notice FileWalk::enter calls ts_node_symbol again even though the frame already holds the symbol, so I use frame.symbol. Most visited nodes have no scope rule. For those, the walk can set AllVisit and inherit the parent scope directly instead of going through enter.

The test should run collect_calls over the whole tree and compare it with a CallCollector fed by FileWalk. The comparison checks equal counts, then name, occurrence byte, qualifier and self_receiver per index, which also pins the order. It covers the cases above across .js, .jsx, .ts and .tsx, including a garbled source. Each case must yield at least one reference, so the comparison is never vacuous.